The script player keeps several private copies of rules that should only exist once, and the copies have started to disagree. Its two route searches decide differently whether the hero may step up into a door or gate. The fireball count in the cast step has its own flight table instead of using the game's. "Who T talks to" and "who F attacks" are worked out separately. Chasing, approaching and multi-word name handling are each written out several times. I want one rule per question, so that the player cannot drift from the game or from itself.

The player has two route searches. The breadth-first `Way` lets the hero step up into a door or gate tile, except on the wilderness map, with `TileAllows(tile, kDoorUp)`. The weighted search, which charges `kRisk` for `G` and `\u040A` tiles, only checks `CanMoveUP`/`CanMove` or a foe on the cell. So a risk-weighted route cannot use a door step that the plain search takes without trouble. That is a real disagreement, not just duplicated code. I'll move the enterability test into one member, `Enterable(world, tile, cell, key)`, and call it from both loops. That also changes the weighted search's behaviour: it now goes through doors. Any script that depended on it avoiding them should be checked.

`Burnt` carries its own `kFlight` table: per facing a dx, a dy and a step count, five up or left and four down or right. It matches a character on the step's row within one column either side. The game decides where the fireball flies, so the count should follow the game's path rather than a copy of it. I'll include `game/flight.h` and walk the `FlightStep`s that `FlightPath(facing)` returns, comparing `npc->Y` to `step.y` and `npc->X` to `step.x` within one. I still need to check that `FlightPath` covers the same cells, including facing 0, which yielded no steps in the old table. I also need to check that its steps are absolute cells and not offsets from the hero, because I no longer add `PlayerX`/`PlayerY`.

`TalkTarget` and `WithinReach` both answer "the first of the place's characters beside the hero". `TalkTarget` walks the list with `Beside`. The old comment on `WithinReach` listed right, left, below, above, which hints at a different order. The game uses one rule for both keys, so I'll keep `WithinReach` alone and reword its comment. Before deleting `TalkTarget`, I need to confirm that `WithinReach` gives list order when two characters stand beside the hero. Otherwise `ComeUpTo` could accept the wrong person.

The chase and the approach both pick the nearest named character by a hand-written Manhattan loop and then take one step toward a cell beside him. They differ only in whether the fleeing filter applies. I'll add `Distance`, redefine `Beside` in terms of it, and add `Nearest(name, fleeing)` and `StepBeside(npc)`. Ties must still go to the first in the place's list, so the comparison stays strictly less-than. `StepBeside` waits with `kVk5` when no way exists and otherwise calls `StepOrStrike` on the first key, exactly as both copies do now.

Smaller things follow from this. `WayOutTo` replays the route's keys with an inline loop over `kDirs`. A static `CellAfter(Cell, key)` does that, and the existing hero-relative overload can forward to it. Joining words with single blanks appears three times: the `join` lambda in buy, the spell name in cast, and the heal item. One static `Words(first, last)` covers all three. The heal case used to build the string from index 2, so passing `begin() + 2` keeps the same result. The runner's `<map>` include looks unused and can go. I'll check it still builds.

Tests should pin down the door case: on a town map, a goal reachable only by stepping up through a door must now be reached by the weighted search as well, and never on the wilderness map. The cast step's burnt count should match the game for each facing, including targets one column off the line and at the last cell of the flight. When two characters stand beside the hero, talk and attack should pick the same one. Buy, cast and heal with multi-word names should parse as before.